Windows taller or wider than the screen are now moved into a scroll area. This breaks the test helper that simulates wheel turns. A box lying outside the visible part of the area is not under the pointer where the helper aims, so wheel tests miss. The helper should behave like a user, who scrolls the box into sight before turning the wheel.

Today the `wheel` helper maps the point from the widget into its top-level window. It then asks the window for `childAt` that point and delivers the event to whatever is there. When a form has been fitted to the screen, its controls live in the content widget of a scroll area named "screenFit". A box scrolled out of view still maps to a window coordinate, but that spot is clipped or covered, so `childAt` finds the wrong widget or nothing.

The fix is to walk up the widget's parents. At each one that is a `QScrollArea` named "screenFit", I call `ensureVisible` with the target point mapped into the area's content widget. The name check matters: it keeps the helper from scrolling ordinary scroll areas that the code under test owns. The rest of the helper then runs as before. Tests should show that wheel turns over a box in a scrolled, oversized window reach that box. One example is the new list-box typing test.